When an import result holds something that cannot become a design, today the open design is already gone: it is replaced by a new one, part of the result is built into it, and only then does the error stop the import. The error message also does not say which line of the result caused it. The import should instead refuse such a result before the open design is touched, keep the open design, and name what failed and the result line it stands in. A claimed figure (acceleration, speed, HC, weight, cost) that is not a number in range should not stop the import; it should be reported as a claim that was not understood.

Right now AcceptImport calls Main.FileNew() and then ReadResult, which walks the result lines and calls ProcessItem each time an item is complete. Any EConvertError thrown partway through, for example from a count like "F1x" in an armor line, leaves the user with a fresh design that is partly built and has lost the one that was open. The catch around the read resets GUILoading, but it cannot bring the old design back. Claims are read the same way: ClaimValue throws on "99999999999", so a nonsense claimed cost or HC stops a design that would otherwise build fine.

The cause is the order of work. The open design is given up before anything has been checked. One fix is to snapshot the open design and restore it if an error occurs. But FileNew and LoadGUI reach into the main window, and undoing those is not something TImportTarget offers. Writing a separate validator that checks the text without building it would copy all of ProcessItem's parsing. I would rather reuse the real builder. I'll split the text into items once (key plus value with its continuation lines), and build them first into a TVehicle of its own. That build gets a target whose window methods do nothing and only hand back that vehicle. Then I'll run ComputeFigures on it. Only if both succeed does AcceptImport call FileNew and build the same items into the real design. Building twice costs little next to an import the user triggers by hand.

The message has to name the line. For a single-line item, that is the key plus its value. For items like "* Weapons:" the bad part is usually one continuation line, such as "front:  99999999999x Machine Gun". So when an item fails, I'll process each of its lines alone in a fresh trial and report the first one that throws. Only the first line carries the key prefix. If no line fails alone, I'll fall back to the key line. The wording becomes "Nothing was imported: … in the result line "…". The design that was open stays open." and I'll keep EConvertError as the type.

A failure in ComputeFigures has no line of its own. An armor count like F2000000000 parses, but then overflows when the figures are added up. For that case I'll rebuild the design leaving out one item at a time. The first item whose absence lets the figures compute gets named, and if none does, the message just gives the reason. An EOverflow stays an EOverflow, so callers that tell the two apart still can. Any other EError becomes an EConvertError carrying the refusal text.

Claims get their own small reader. It catches EConvertError from ClaimValue and adds the key and the value's first line to Claims.NotUnderstood, so the report lists it as not understood. The build then goes on with that claim left unset. Because claims no longer throw, they can no longer make the trial fail. The real build keeps its own try/catch as before.

The old test expected FileNew and RecalcVehicle to be called on a bad number. That now turns into a test over three results: a bad armor count, a bad weapon count on a continuation line, and an overflowing armor figure. Each one checks the exact message, that GUILoading is false, that no call was made on the main window, and that the open design's name and weapon count are unchanged. A second test feeds out-of-range HC and Cost claims. It checks the two "Claim not understood" lines in the report and that the design still got built with its name and one weapon.